The startup test checks control fonts unevenly: it verifies size for some controls and boldness for others, and it leaves out the 8-point bold font used by "Berechnung". The design uses four fonts, and the test should pin down both size and weight for one control of each, so a wrong font in the rebuilt form gets caught.

Right now startUpDays spot-checks fonts one property at a time. Anreisedatum gets only a pointSizeF of 10.0 and Berechnung gets only bold. End_Summe_Gesamt gets only 18.0. Label_Erwachsene is the one control checked on both counts, at 8.25 and not bold. So Anreisedatum could lose its bold without the test noticing, and so could End_Summe_Gesamt. Berechnung's size is never checked at all. The expected values I'm about to write say Berechnung is 8 point bold, Anreisedatum and End_Summe_Gesamt are bold, and the labels are 8.25 regular. That gives four distinct fonts, but only one of them is fully covered today.

Adding four more loose assertions would work, but it would be easy to skip a property again. I'd rather use a small local struct of control name, point size and bold flag, and loop over one entry per font. Each entry then checks both properties through QCOMPARE. With QCOMPARE instead of QVERIFY, a failed bold check reports the actual and expected values. Comparing pointSizeF as a double against 8 and 8.25 should be exact, since those sizes are representable. A comment naming the four-font intent helps keep the table honest. No production code needs to change for this.